Replacing text is slower than it should be when the same pattern matches many times, because every search for the next match starts over from nothing. Repeated searches over one text with one pattern should share their work, and still give exactly the same matches as now. This applies to forward scans, backward jumps and case-folded searches alike.

Right now `replace_all` calls `find_next(text, n, i, find, f, fold)` inside its loop and moves `i` forward after each match. Every call is independent, so any per-pattern preparation or scanning it does is probably repeated once per match, for the same text and pattern. I will build a small scanner object once, from the text, the pattern and the fold flag. Its `next(from)` returns the first match at or after `from`, or `kNoMatch`. The loop then asks the scanner instead. I could collect every match up front with a find-all pass, but that costs memory. It also finds overlapping matches that `replace_all` skips anyway. A scanner that answers on demand fits the loop better. Other callers of `find_next` may gain from the same change, and that still needs a look.

The hard part is that the scanner must not assume its questions only move forward. If it caches a match it has already found, a query before that match has to search again instead of reusing it. Queries past the end of the text, and empty texts, must return `kNoMatch`. The test should pin this down. It uses random texts and patterns with folding on and off, compares each answer with the first reference `find_all` position at or after `from`, and mixes small forward steps, including repeated positions, with random jumps that can land past the end.